Folder filters are evaluated from scratch on every folder's full path during a directory scan. In deep trees this repeats the same segment matching for every ancestor of every folder, so scans get slow. Filter results should be carried down from parent to child, and the walk's chain of folders should be cheap to query by identity, without changing which folders match.

Right now BeginFolder sets m_bMatchesFilter by calling PassesFolderFilters on the folder alone, so each folder's whole stored path is matched against the filters again. The only thing a child adds is its last segment. My plan is to keep a FolderSegmentMatch on each PendingFolder. When there is a parent and IsFolderOf says the stored path really lies under the parent's path, I extend the parent's match with the last segment, the text after the final '/'. Otherwise, at the root, or when the path doesn't nest as expected, I fall back to SegmentMatches on the full stored path. An overload of PassesFolderFilters takes the precomputed segments. I keep the old one, which probably still has other callers. BeginFolder gets an optional parent pointer, which defaults to null, so existing calls stay valid.

I also add m_chainIndex, which indexes the m_chain folders by identity. Pushes and pops have to stay in step with m_chain. I push only when inode != 0 and record that in pending->tracked, so EndFolder pops only the folders it actually pushed, and it pops before restoring m_chain. ScanSelectedPaths resets the index alongside m_chain. Tests should check that incremental and full matching give the same m_bMatchesFilter across nested trees. They should also check that the index ends empty after a walk, including walks with folders whose inode is zero.